Today vextkey cannot print a key set's mapping sheets from the command line. The shell-style switches -p FILE and -pt FILE PRINTER are not recognised, and there is no way to get the sheets into a PDF without opening the configurator and printing by hand. Users and scripts want to print a key set on the default printer, on a named printer, or into a PDF file, all without a window. These runs should behave like -ld and -ul: silent on success, one line on stderr and a non-zero exit on failure, and they should work whether or not a configurator is already running.

Right now main handles the command-line modes through RunCommandLineMode: -ld, -ul and --status run without a display and exit. Anything else falls through to the GUI start, where a FILE argument only opens the key set in the configurator. Nothing parses -p or -pt, so a shell print verb has nowhere to go. The usage text also describes only those three modes and ties exit status 2 to -ld having no file.

I plan to parse the shell print switches with a small ShellCommandInfo that runs after RunCommandLineMode has declined the arguments. If IsPrint() is true, main hands off to RunShellPrint and returns its exit code, with any error going to stderr as "vextkey: ..." in the same style as the other modes. That call sits before the GUI and instance-guard path on purpose. These switches should print directly, without routing through a running window the way -ld and -ul are. Printing needs Qt, so RunShellPrint only exists under VEXT_HAVE_GUI. A headless build reports "built without printing" and returns 2 rather than quietly opening nothing. I am adding --print-pdf FILE OUT.pdf alongside -p and -pt, because it gives tests and users a printer-free path.

Reading the file should not be duplicated. LoadAndDownload already does the version check, the silent OnOpenDocument and SetPathName, and reports failures through strError. I am pulling that into OpenKeySetFile, which fills a caller-provided CVextKeyDoc. LoadAndDownload keeps its empty-path check and its own message, then calls OpenKeySetFile and returns its code when it is not kExitOk. The print path can then open a document the same way. Setting the path also sets the title, which the sheets probably use.

Some edge cases need care. A missing file argument should exit 2, and the usage now states that for all these modes. A key set with no mapped pad buttons has nothing to print, and the usage says such a run fails; RunShellPrint has to enforce that. An unknown printer name for -pt should fail with one line. The usage text needs rewording so its columns fit the longer switches.

Tests should pin down several things. --print-pdf on a valid key set should write a non-empty PDF, exit 0 and print nothing. Missing arguments should give exit 2. An empty mapping, a bad version or an unreadable file should give exit 1 with a single stderr line. -ld should still behave the same after the refactor.